Every options page copies each setting into its control and back by hand, and defaults() and copyEdited() repeat the same long field lists. Adding a setting means editing several lists, and a missed line quietly breaks one control's load or store. Plain controls should be bound once, in one place.

Right now FontColorPage::load and store set each check box and colour swatch by name, one line per field. defaults() and copyEdited() each have their own list of assignments too, and the lists don't match: defaults() writes some bools as literal true/false, and copyEdited() includes fields like the HTML tags. With the declared keys from SettingsKeys, each key can carry its control's objectName, and a header-level pair, loadControls and storeControls, can walk the keys, find the widget under a given root and move the value across by type (QCheckBox, NumberField, QLineEdit, ColorSwatch). That works better than a per-page table because every page shares it. Keys whose controls need conversion, such as the font combo and the size text, stay with their page.

One case to watch: in FontColorPage::load the bulk load has to come before fillFonts, because the monospace box decides which fonts are listed. A test should visit every key that declares a control, check that exactly one widget with that name exists, set it to a changed value, and confirm that only those keys change when the dialog is applied.